Printing with "Imprimir" on the default CUPS printer only copes with the easy cases today. When the print server stalls, drops the connection while a document is being sent, sits behind an unreachable host, or the printer is paused or stopped, the window may hang or give a vague message. A job may also be left half-sent in the queue. The page should come out on the default printer's own paper rather than always on A4, and nothing should go through the temporary folder. Every such failure should be bounded in time and explained to the user in plain Portuguese. The window must always come back usable.

Today the CUPS tests cover three situations: a private spooler that keeps every document, a spooler with no printer, and a CUPS_SERVER socket nobody serves. The happy path checks for one page with the worked example's text. The refused-job test calls cupsreject and calls cupsaccept again only at the very end, so a failed assertion in between leaves the shared spooler rejecting jobs for every test after it. FailingPrint swaps TMPDIR by hand the same way. The window tests check the enabled button inline, and state and visibility only in the StoppedSpooler case. The documented contract of PrintOnDefaultPrinter names only four failures: no default printer, no spooler, the document cannot be started, and a refusal.

The wanted behaviour is wider. The page is built whole in memory before anything is sent. Every wait on the server is bounded by a few seconds. A lost connection cancels the job. A job queued on a stopped or paused printer is reported. The paper follows the printer's default. I will write the contract in the header comment first, then make the tests pin each part of it, so the implementation in the report code has a clear target. That implementation still needs a look, probably around how the document is rendered and how IPP calls are timed out.

For the test harness I want scope guards rather than more hand-written restore calls. Undo runs a lambda on destruction, and Setting saves and restores an environment variable. I use them for cupsaccept, cupsenable, lpadmin -d, TMPDIR and CUPS_SERVER, so the shared spooler is left as it was however the test ends. ExpectOnePage captures the spool listing and the completed-job count before printing, and later checks one page with WorkedExampleTexts. PrintingWindow gains PressImprimir. It records state before the click and expects the click to return in under 30 seconds, with the form visible, the button enabled and the state unchanged. It then returns the messages shown. This folds the repeated checks of each window test into one place.

The new cases, each fixed by message text, are these. A missing or read-only TMPDIR must still print and stay empty. Paper size is checked by switching the default to orvanta-letter, expecting 612 by 792 points, and to orvanta for A4. That needs a PdfPageSize helper that reads pdfinfo. A Python proxy, named by ORVANTA_UPLOAD_PROXY, breaks the upload: "drop" must give the dropped-and-cancelled message and "stall" the not-answering message. In both cases the job count grows by one and nothing is left not-completed. A SIGSTOPped cupsd, found through cupsd.pid, must give the not-answering message and create no job. A cupsdisable'd printer gives the waiting message naming the printer, and prints once it is re-enabled. orvanta-failing is stopped by its own backend, and the next job waits and is reported.

For StoppedSpooler I add server names that cannot be reached. One is an unresolvable .invalid host. The other is a loopback listener with a zero backlog that is filled by three non-blocking connects, so a new connection just hangs. Both must give the unreachable message, naming only the host and not the port.

Edge cases I watch are these. After every failure the next press must print normally, so no state leaks from the failure. The proxy must be killed and its socket removed even when an expectation fails. SIGCONT must always follow SIGSTOP, or the rest of the suite dies. The start.sh queues orvanta-letter and orvanta-failing, and the proxy script, still need to exist in tests/cups and in the CTest environment.